The case-folding SQL function used in look-ups runs once per row and converts every value to a QString and back, even when the text is plain ASCII. Most values it sees are ASCII, such as codes and barcodes, so that conversion is wasted work. Look-ups should fold faster for ASCII input and give exactly the same results as today.

Right now foldFunction builds a QString from the UTF-8 bytes, calls toCaseFolded, encodes the result back to UTF-8 and hands it to sqlite3_result_text with SQLITE_TRANSIENT. That round trip allocates and decodes for every row. For text where every byte is below 0x80, full Unicode case folding only lowercases A to Z. So I can check the bytes first with std::all_of over the sqlite3_value_bytes range, which needs the <algorithm> include. If they are all ASCII, I copy them into a QByteArray and lowercase that range in place. The size stays the same, so I pass the original byte count. Any non-ASCII input still takes the existing QString path, so multi-byte characters and special folds keep working as before.

An empty string passes the all_of check and comes back empty. Tests should cover mixed-case ASCII, digits and punctuation left unchanged, and an accented or non-Latin string that still folds through the slow path.